The image converter and the voice converter read a hexadecimal start address by different rules. The image side is strict, while the voice side accepts text such as "12G4" or "0x" by reading only the leading digits. Both tools, and the command line, should accept and reject the same address text, so one rule should apply everywhere.

In this file, parseHexAddress trims the text and strips a leading "0x" or "0X" only when something follows it. It then passes the rest to digitsValue in base 16 with the 32-bit maximum as the limit, so "0x", "12G", signs and inner spaces all fail. Voice parsing goes through ParseVoiceStartAddress instead, and its tests show it stops at the first non-hex character, so "12G4" gives 0x12. Keeping two parsers is how the rules drifted apart. I intend to put a single parser with the strict rules in a shared common header and call it from the image job, the voice job and the runVoice CLI path.

Here I remove parseHexAddress and its declaration. digitsValue stays because parseDisplaySpeed still uses it. Since digitsValue sits in an anonymous namespace, the shared parser needs its own digit conversion. The imagegen test keeps only the display-speed checks, and the voice test keeps only the check that the message quotes the text. The address cases move to a test of the shared function: "0", " 0x7fFF ", "0X1000" and "FFFFFFFF" are accepted, while "0x", "12G4", "-1", "+5", "1 2" and "100000000" are rejected.